The detailed crash dialog shows the General, Assembler and CPU pages as plain, uncoloured text, while the reporter's own report colours them. Those pages should appear in the report's colours whenever the reporter supplies coloured text, so they read the same as the report.

Today TDialogRequest carries the call stack, module and process rows and the development environment id, but it has nothing for a formatted version of the text pages. The dialog can only fill General, Assembler and CPU with plain content from DetailsPageContent. I want to add three strings to the request holding RTF for those pages, kept as separate fields rather than folded into the existing text, so an empty string simply means "fall back to plain". The defaulted operator== picks them up without extra work. Because the wire layout grows, I bump DialogProtocolVersion from 2 to 3, so mismatched sides can tell they disagree instead of misreading frames.

Other things have to change too. The field serializer needs to write the three texts after DevelopmentEnvironmentId. The dialog needs to convert RTF to HTML when one of these pages is shown, and also apply a tab stop width when the RTF gives one. The frame limit probably still fits, but it needs a look. A round-trip test should pin down that the three strings survive encoding and decoding, including when they are empty.